The KOVA journal gives no way to tell how large it has grown since it was last compacted. Callers that want to compact based on the file's size cannot decide when to do so. Provide a thread-safe way to ask how many bytes the journal holds now.

KitJournal frames sealed records into pending_ and writes them in batches inside commit(). compact() calls writeState and then marks what was queued as committed. Neither path keeps a count of bytes, so nothing outside the class can tell how big the file is. I will keep a byte counter, written_, guarded by lock_ like the other counters. In commit() it grows by the batch size only when the batch wrote without failure, and compact() sets it back to zero because the file is emptied there. That way it counts what is on disk since the last emptying, not what was appended. Pending bytes are left out.

The new size() accessor is const but has to take lock_, so lock_ becomes mutable. A test should show that size() grows after commits, stays unchanged after a failed write, and returns zero right after compact().